During an inspection, a bad reading cannot be set aside. A probe placed on a weld or misplaced still counts toward the statistics, so the count, maximum and average are wrong. Users want to exclude such a reading with a reason. It should stay in the table, visibly marked, count nowhere, survive a restart, and be includable again.

The main window's private interface has refreshStatistics, refreshReadouts and the item-view reload helpers, but nothing that lets a reading be set aside. The data object keeps running totals over its readings: a sum, a minimum and a maximum. Those only grow as readings are appended, so removing one reading's value from them cheaply is not possible. The model side is taking a ValueTally and a setExclusion(index, reason) that keeps the statistics in step in O(log n) and returns false when nothing changes. On the window side I'm declaring initExclusions and setReadingExclusion(row, reason) and keeping them in their own hooks file, as the jobs and session hooks already are.

I'm also splitting chart filling out into fillCharts. That way an exclusion can redraw the charts and statistics without a full reloadItemView; that reasoning is my own. The context menu should offer reasons only when requirements are set. Without them, every reading counts as it always has.

The tests pin down several things. The menu entries and their order are fixed. The excluded row stays numbered and is shown struck through, with an "Excluded: …" tooltip. Num, Max and Avg leave the excluded reading out. The exclusion survives a reopen. The CSV export gains Excluded and Reason columns, which appear only when some reading is excluded, and a reason starting with = or - is escaped.